Tests that must stop the program from launching real desktop programs each carry their own URL-catching helper. One copy only handles local files, and another needs manual handler registration and removal. The upcoming PDF print test needs the same catching, so one shared, scheme-aware helper is wanted.

Right now two test files each define a private UrlCatcher. One registers itself for "file" in its constructor and unregisters in its destructor. The notices test's copy registers nothing itself, so the test calls QDesktopServices::setUrlHandler for "https" and later unsetUrlHandler by hand. If a check fails before that call, the handler stays installed until the catcher is destroyed. The report print test I'm adding, which answers the PDF "Megnyitja?" box, also has to catch the file URL. I don't want a third copy.

So I'll declare UrlCatcher once in the shared test helper header, next to ScopedDataFolder. Its constructor takes the scheme, defaulting to "file", and installs the handler. The destructor removes it, so registration follows the object's lifetime. The implementation goes in this source file, which needs QDesktopServices. The notices test wraps it in std::optional. That way it can copy the caught URLs and reset the catcher before QCOMPARE, so the handler is already gone when a comparison returns early. A test should check that a Yes hands exactly one URL to the desktop and a No hands none.